The Linux builds of the installer leave no record of what happened during an install. When a run goes wrong in the sandbox root or in a Wine prefix, there is nothing to read afterwards. We want an install journal written on Linux the way the product writes one elsewhere. In the sandbox it should sit in the system root. For a Wine prefix, whose folder belongs to Wine, it should go in the user's XDG state directory, and that folder should be created when needed. The Qt front-end and the scripted driver both need to know where the journal goes.

Today the POSIX platform's Impl builds a plat::Platform from five parts: file system, registry, shell, system text and memory. The platform now takes a sixth part for system errors, which every front-end and test fixture must supply. So Impl gains a PosixSystemErrors member beside text and memory and passes it in both constructors, the sandbox one and the Wine-prefix one. It is declared after memory and before platform, so it is constructed before the Platform that holds a reference to it. The Win32 platform, the fault-injecting platform and the fault test fixture each get their own errors part in the same way.

The other gap is where the journal file lives. The Qt main and the scripted driver's system platform both need a path, so PosixPlatform gets a JournalPath method. The two cases are told apart by whether launchers exist, since only the Wine-prefix constructor creates them. With no launchers this is the sandbox, and the journal sits in the root as the shared sandbox journal name from the journal places header. For a prefix I don't want to write into Wine's folder. I follow the XDG rules instead. XDG_STATE_HOME counts only if it is an absolute path, HOME plus /.local/state is next, and after that getpwuid's home directory, falling back to /tmp if there is no entry. The journal goes under a mirel-setup folder in that state directory.

Creating the folder must not throw or stop startup. I use create_directories with an error_code and ignore the result. If the folder cannot be made, the log file's own open fails and writing stops quietly. That is acceptable for a diagnostic journal.

Tests should pin down a few things. The sandbox path is the root joined with the journal name. For a prefix, an absolute XDG_STATE_HOME wins and its mirel-setup folder exists afterwards. An empty or relative XDG_STATE_HOME falls through to HOME/.local/state. The fault platform should still forward the errors part from the real platform.